The audio render path spends too much time on exact maths, but it must not change the music. The sequencer's subdivision needs a faster power of two that still rounds every divider and every semitone step to the same count as the exact form does today. Tests must prove this.

Today sequencedSubDivision computes its rounded subdivision count with the exact power of two. Its unit test checks a table of cases with divider, step value, assigned flag and range. The renderer is moving to a choice between a reference maths and a fast maths, so the function is becoming a template over the maths policy. Because the result is an integer, it can tolerate a small approximation error only if no rounding lands on the other side of a boundary. So closeness is not the right check here. I want an exact equality with the reference form.

The test does two things. It runs each table case through sequencedSubDivision<FastMaths> and expects the same result as before. Then it sweeps ranges 0 to 2, dividers 1 to 16 and semitones -60 to 60. Each step is semitones / (12 × octavesForRange(range)). For every point, the fast and reference outputs must be equal, and ASSERT_EQ stops at the first mismatch. Whole-semitone steps are where rounding ties are most likely, so they pin the boundary behaviour down.